The results window shows groups of likely duplicates, but clearing them is slow. Today the list offers only Open, Open containing folder, Copy path, Tick every file in this folder, Untick this group and Undo last send. Users have to tick every spare copy by hand. They cannot confirm that files grouped by size are truly identical, and they cannot keep the list for later. We want four things. First, a way to tick all but one file in each group, by a chosen keep rule. Second, an optional content check that shows its verdict per file and can be stopped. Third, a way to save the list as TSV or JSON, matching the command-line finder's format. Fourth, a warning before a send would remove every copy in a group.

The window keeps one `menuRow_` for the row a context menu was opened on. Open reads it directly, and Open containing folder falls back to `CurrentRow()` when it is -1. The commands it offers now act on single rows or single groups, and ticking is manual. I want a bulk `TickAllButOne(KeepRule)` that uses the keep rules from `search/KeepRules.h`. Once contents have been checked, it should tick only the files whose bytes match the kept file. A file that only shares a size with the kept one must stay unticked. The test pins this down. Three files of one size, two of them alike, with "new" written last. Keeping Newest ticks rows 0 and 1 before the check, and the check must narrow that.

The content check reads whole files, so it runs on a thread of its own in a `ContentCheckTask`. The window tracks `checkTask_`, `checkPercent_` and `Checking()`. Escape goes to a `stopCheckAction_`. A check can finish after the list has been replaced by a new search, so I count lists in `listGeneration_` and remember the value in `checkGeneration_` when a check starts. `ContentChecked()` should drop a result that belongs to an earlier list. The Content column stays hidden until a check has run, and it is sized to fit "Unreadable".

Row commands stop reading `menuRow_` directly. I collect them in `rowActions_`, so they can be enabled or disabled together when the pointer is on a row or not. They act on `CurrentRow()`. `menuRow_` stays, probably to set the current row when the menu opens. `SaveList()` asks the desktop for a file name. I add `chooseSaveFile` to the `Desktop` so tests can answer it. The format is JSON when the name ends in ".json" and TSV otherwise, through the shared row export. The content keys are included only after a check. Write failures should be reported with the errno text.

The send prompt now takes the number of groups that would lose every copy. The yes/no callback gains a flag for the default answer, probably so that such a send defaults to No. Tests cover the keep-rule ticks, the column appearing, the verdicts, and saving to both formats.